The isotropy filter's fast path runs on one thread. For large volumes it is slow, and it ignores the worker-thread count that other processing already honours. It should spread the work across the configured worker threads. The result must be identical to the single-threaded output whatever the thread count. Progress must still reach the monitors on the calling thread, in line order, with the same counts as before. Cancellation must still stop the run promptly, leave the volume untouched and send no further notice. The header documentation should state these guarantees.

Today fastApply loops over planes and then columns. Each (k, j) line rebuilds its window of slabs from scratch into one shared slabs vector, then runs the plain sums down the rows. After every line it calls notifyProgressed(++done, lines) and returns on cancel. The only state that carries from one line to the next is that slab buffer and the done counter. Each line's sums restart from none. So the lines are independent, and that is what makes them parallelisable without changing any arithmetic.

I will flatten the two loops into one line index, so that k = line / columns and j = line % columns. That body goes into a lambda taking (first, last, worker), driven by detail::parallelFor with WorkerThreads::count() threads. Each worker needs its own slab buffer. I keep one scratch vector per worker and size it to width on entry, rather than allocating per line. Blocks of kLineGrain = 8 lines keep the hand-over cheap. They are still small enough that progress is reported often. Results are written to distinct (i, j, k) cells of result, so workers never contend. Splitting per plane instead would be simpler to index, but it gives few, uneven blocks when the plane count is small.

Progress and cancellation stay on the calling thread through parallelFor's per-line callback. It reports line + 1 of lines and then polls isCanceled(). Returning false stops new blocks from being handed out. As I read it, this keeps the observable sequence the same: started, then one notice per line in order, then finished, or nothing more on cancel. I should confirm that parallelFor really calls the callback in line order on the caller. Canceled is a plain bool written only there. After the loop I return before swapping, so the volume stays as it was. Scratch is sized max(1, threads) in case count() returns zero. I should check that parallelFor never hands out a worker index at or beyond that.

The header comment needs updating to describe the threading and the calling-thread progress. Tests should compare the threaded output against a one-thread reference loop under several thread counts. Exact equality is the right check, since the per-line arithmetic is unchanged. The tests should also confirm that progress counts and the cancel behaviour match the documented sequence.